The packer's archive lister and writer reach into the reader's private header to get the RAR format's markers, block types, flags and little-endian helpers. They also keep their own copies of other format facts: header sizes, the end-block type, and the file-header field offsets. The reader's header says it gives no guarantee to anyone outside the reader, yet the packer depends on it, and the same offsets are written out in several places. The format's layout should be described once, shared by the reader and the packer, and the reader's internals should stay private to the reader.

Today the lister includes the reader's internal header and borrows le16, le32, the three markers, typeFile, flagHasData and mainFlagSolid from the rarreader namespace. Next to those it defines its own kMarkerSize, kMainHeaderSize, kBlockHeadSize, kFileHeaderSize and kEndBlockType. readFileEntry picks fields out of the raw bytes by hand: flags at offset 3, packed size at 7, unpacked size at 11, CRC at 16, version at 24, method at 25, name size at 26. The reader already has a decodeFileHeader that reads exactly that layout into a FileHeader, but it sits in an anonymous namespace in its own source file, so the lister duplicates it.

The cause is that format constants were parked in the reader's internal header "because the packer shares them." That breaks the header's own stated scope. Some constants the packer needs were never added there, so each packer file grew its own set. The writer has the same problem: its own end-block type, header size and put16/put32 helpers.

My plan is a dedicated format header in the archive directory, in a rarformat namespace. It holds the markers, sizes, block types including typeEnd and typeSubBlock, flags, methodStored, the le16/le32 readers and put16/put32 writers, FileHeader with decodeFileHeader, window and password sizes, and probably the match-slot tables. The reader's internal header includes it and keeps only reader-state matters. I considered just exporting the reader's decodeFileHeader from reader_internal.h. That would deepen the packer's dependence on reader internals instead of removing it, so I'm rejecting it.

For the lister, readFileEntry calls rarformat::decodeFileHeader and takes flags, packSize, unpSize, fileCrc, unpVer, method and the header CRC from the struct. The name is still copied from after the fixed part. The header CRC still covers from byte 2 through the name, and its low 16 bits are compared against the stored value. listArchive swaps its local constants for the shared ones, and its loop logic stays the same. One edge case: decodeFileHeader reads up to 32 bytes. That is fine because the caller already rejects headerSize below fileHeaderSize before calling readFileEntry, and the block was bounds-checked against the image size. The main-header flag and size reads and the per-block flags/size reads stay raw le16 calls, since they aren't file headers.

Elsewhere, the writer drops its local put16/put32 and constants and takes kCipherBlock and the password limit from the shared header. The reader's block-head code calls rarformat::decodeFileHeader and uses rarformat::typeSubBlock. The reader's header drops the moved constants, and windowSize aliases the shared value. Anything else that still names rarreader::le16 or the old markers needs a search and update. FileHeader and BlockHead must now be defined in the format header and aliased from the reader.

Tests should pin down three things. First, listing still reports the same flags, sizes, CRC, version, method and name for archives the packer writes, both stored and compressed, solid and encrypted. Second, a file header whose name runs past its declared size still fails with "a file header is shorter than its name." Third, headerCrcOk still flags a corrupted header byte. A round-trip of pack, list, then read through the reader would show that both sides agree on the shared layout.